The same backward scan for the enclosing SELECT, and the forward scan for where a query ends, are copied across several SQL rewriting passes under different names, with small differences in form. Each pass should share one definition, so a fix to how query scope is found applies everywhere at once.

Today the unpivot pass has its own file-local enclosingSelect and queryEnd. The grouping-sets pass has selectOf and endOfQuery, which do the same work. clauseStart walks backward with the same depth-counting loop, only with a different word test. The unpivot copy of enclosingSelect returns size_t(-1) instead of none and checks depth before it decrements, but the result is the same. It stops at an unmatched '(' and takes the first match found at depth zero. I plan to declare the shared helpers in this header, next to findTopLevelWord and compoundBranches, where such helpers already live.

I use a helper, nearestAtOwnLevel, that takes a std::function predicate, which is why the header now needs <functional>. The backward walk then exists once. enclosingSelect and clauseStart become thin wrappers around it, and queryEnd moves over unchanged. The grouping-sets pass then calls enclosingSelect and queryEnd, and the local copies go away. Tests should still cover the edge cases: a piece inside an unmatched '(' yields none, and queryEnd stops at ')', ';', UNION, EXCEPT or INTERSECT at depth zero, or otherwise returns pieces.size().